The `qvx check` command only checks a chart against a board or a backup. It cannot check against a robot model, so joint limits, self-collision and stability of poses go unchecked from the command line, even though the main window can flag them. Users want `qvx check` to take a URDF model (or the shipped one) and report these findings alongside the rest.

The help table in makeVerbs describes the "check" verb with a single usage line, "check FILE [--port DEVICE [--slot N]] [--backup FILE]". It has valued options for port, slot and backup. CmdCheck is gaining a `--model` option, which loads a robot through LoadCliRobot, builds ModelChecks from the model and its channel mapping, and hooks them into flows.moreChecks. The help text has to describe that option too, or users will never find it. I am adding a second string, " [--model URDF]", to the usage S{} rather than making the first line longer. That keeps each source line short, and it probably relies on the usage pieces being joined when they are printed. That joining still needs a look.

The new valued entry, named "model" with the metavariable URDF, should say three things. An empty value means the shipped model. The settings file's channel mapping is used. The checks are joint limits, self-collision and stability of every POS pose and of the motion as played. A help test, if one lists the verbs' options, should now see "model" under check, and the usage should read as one line with the new part on the end.